When a printer is unplugged while its port sits idle, the device node can vanish without any hang-up being signalled. The port then never notices that it lost the device, and the loss stays unreported until something tries to read or write. An idle port should report such a removed node as a dropped link, with the same device-not-connected error a hang-up gives, within about a second.

Today a hang-up is only noticed two ways. One is a read that fails. The other is the I/O thread's poll, which sees POLLHUP on the descriptor and calls noteHangUp(kErrorDeviceNotConnected). A parallel printer node, or even a plain file used as the device, can be unlinked without ever raising POLLHUP, so an idle port waits forever. Watching the directory with inotify would be heavier and would fit poorly with symlinked names. Instead I'll have the I/O thread fstat the open descriptor now and then. A link count of zero means the node is gone. The header gets a private nodeRemoved(now) and a nodeCheck_ time. I'll rate-limit it with a constant kNodeRecheck of 500 ms. open() resets the deadline, and step() adds nodeCheck_ to the wake time while hangUpError_ is 0, so the loop still wakes when nothing else is happening.

Edge cases: no check once a hang-up is already recorded, and a failed fstat counts as not removed. The public comment on hungUp should say a removed node is caught within a second. The test I'll add opens a plain temp file as an LPT port, expects no link loss for a while, then removes the file and expects "Device Error: 1167" from TakeLinkDrop.